After the database picker closes, the main window should list the profile documents of whatever database the Notes client now shows. That should happen both when a database is chosen and when the picker is simply closed. Today the profile list does not seem to refresh after the picker returns, so users see stale or empty profiles. A regression test should cover both ways of leaving the picker.

Form1::cmdDbPicker_Click creates the Form3 picker on first use and runs it with exec(). It then tries to refresh the profiles through QMetaObject::invokeMethod(this, "cmdGetProfiels_Click", Qt::DirectConnection). That call goes by name through the meta-object, so it works only if cmdGetProfiels_Click is registered as a slot or invokable. If it is not, invokeMethod returns false and only logs a warning, and the list never refreshes. That is probably what happens here, though I still need to check how the method is declared. The connection is direct anyway, so the call is meant to be synchronous. The simplest fix is to call cmdGetProfiels_Click() directly. The compiler then checks the call, and it does not depend on a method name that could break silently. Declaring the method as a slot would also work, but it would keep that silent-failure path for no benefit.

For the test, I set the client state and add one "Settings" profile to apps/chosen.nsf. Then I click cmdDbPicker twice. Because exec() blocks, a zero-delay QTimer::singleShot finds the Form3 child and checks that it is modal. On one pass it double-clicks the chosen database, and on the other it closes the dialog. Before each click I clear idList. Afterwards I assert exactly one entry whose text starts with "$profile_008settings_  # ", tagging each failure with which path was taken. That pins down that the refresh runs whether or not a database was picked.